The link test has two problems. Nothing connects it to the serial port and the reply timer it uses, so a caller could forget to do that, or leave the port and timer pointing at a test that no longer exists. Its error messages are also posted as raw English text, not as keyed messages the way the transfer engine posts them. The test should be wired up safely for its whole lifetime, and its messages should be keyed so windows can show them in a consistent way.

Today LinkTest only stores its references in an inline constructor. Someone else has to hook it to the Transport and ReplyTimer as their event sink. If they never do, OnBytesReceived and OnReplyTimeout never reach it. If they never undo it, the port and timer keep a dangling pointer after the test is destroyed. The engine header now says the engine connects all its own events when it is built, so LinkTest should do the same. I'll move the constructor out of line and call Connect(this) on the port and timer there, then add an override destructor that calls Disconnect. Because the object registers its own address, copying it would leave the port bound to the wrong instance, so I'll delete the copy constructor and copy assignment.

Messages change from plain strings to the keyed form: LinkOpenFailed for the open failure and LinkNoAnswer for a failed write or a missing reply. The text "Cannot Open Communication Port." now comes from CommMessageText. WriteLink2 now calls ClearInput in place of Flush, so only the receive buffer is emptied, and the header comments need to say so. Tests should check that the test is connected after it is built and disconnected after it is destroyed. They should also check the keys posted for an open failure, a write failure and a reply timeout.